The command-line tools keep their own year-and-half-year choice, separate from the one the desktop period chooser now uses. The CLI should read --year and --half into that same shared period choice, so both sides agree on what a settlement period is and how it maps to one.

Today this header declares a local PeriodChoice struct with a year and a half (0 for I, 1 for II), and periodOptions fills it. Callers such as the overview command then rebuild the period themselves with data::settlementPeriod(period.year, period.half). The desktop chooser is moving onto a shared data::PeriodChoice from data/period.h that knows its year parts and offers period() and part. Keeping a second struct here means two meanings of the same choice. So I include data/period.h, drop the local struct, and make periodOptions return data::PeriodChoice built through data::periodChoice with YearParts::HalfYears, an empty taxpayer, the year and the half.

The validation stays as it is. A year up to the last half-year year needs --half I or II. A later year refuses --half. For whole years the half is left at 0, and it should count for nothing there. Callers must move over: overviewOf uses period.period() in place of settlementPeriod, and pdfAll passes period.part. A test should check that 2012 with --half II gives the same period as settlementPeriod did, and that a later year still gives the whole year.